The number reader in our text normaliser gets a cluster of real-world inputs wrong. A capital letter after a number is taken as a page or unit abbreviation even when it is someone's initial, as in "Smith, P (1983)" or "12 W. Main". ISBNs, BC/AD years and ranges, decades such as "'30's", per-unit measures like "/km2", and ratios such as "25:61" or "1 : 250,000" are not spoken naturally. Round hundreds below two thousand should read "fifteen hundred". ISO dates should read the same in American output as in British. This matters because the output is spoken aloud, and misreadings are jarring.

Today a colon between two numbers is only a clock time. When the parts are not a valid time, as with "25:61", the reader says "twenty five" and leaves ":61" in the text, so the listener hears half a number and then punctuation. Out-of-range colon pairs, and spaced ones like "1 : 250,000" on a map scale, are nearly always ratios. The natural reading is "twenty five to sixty one". I want the clock check to run first and the ratio reading to be the fallback, not a bare cardinal.

The ISO date "2008-09-30" currently gets the month-first American reading, "september thirtieth two thousand eight". An ISO date has no regional ordering ambiguity, so I want both locales to use "the thirtieth of september". The numeric slash forms like "3/4/2024" must keep their locale-dependent readings. Only the ISO branch changes.

The year versus cardinal decision needs more context. A single capital letter with or without a dot is probably being matched as a page marker or a unit ("P", "W"). I need to check whether it looks like an initial, such as a capital after a comma before a parenthesised year, or a capital followed by a capitalised word like "Main". In that case the number is read on its own. "p. 1984" must stay a count, so lowercase "p." with a dot keeps its page meaning. A following "B.C.", "BC" or a preceding "A.D." marks an era year. There "743" is read year-style as "seven forty three", round "700" as "seven hundred", and hyphenated ranges as "X to Y", and the era word stays in the text. "by 1064." should also read as a year. A following plural noun is the hard case. "the 1990 elections" is a year, but "yesterday's 1111 fathoms" is a count, so the measure-like noun and the possessive context have to decide it. I probably need a small check for unit-like plurals rather than treating every plural as a count signal.

For cardinals, four-digit numbers that are whole hundreds between 1100 and 1999 should read as "fifteen hundred". From 2000 up they stay "two thousand two hundred", matching the existing "2500" case. A hyphenated ISBN run after "ISBN" should be read digit by digit, with zero as "oh", across the hyphens. The trailing " x" must be left untouched.

Units need a "per" form. "280.0/km2" should read "per square kilometre", and "kg/m3" should read "kilograms per cubic metre", with the American spellings "kilometer" and "meter". The squared and cubed suffixes on the denominator have to be parsed. The numerator unit keeps its plural ("kilograms"), while the denominator stays singular. The decimal "280.0" must still be "point zero", not be trimmed.

The tests should pin down each of these as a case with the remaining text, so consumption boundaries are checked. That means the era words, the closing parenthesis, "W. Main" and the trailing full stops are left behind. They should also cover "'30's" becoming "thirties" with "." remaining. The old "not a clock" expectation has to be replaced by the ratio reading. The American ISO expectation also changes. I'll keep the existing "rock'n" and "I, 5 am I" cases to guard against the new rules over-matching.